The main window class carries too much: chord-list browsing, such as the base-note buttons and finishing the chord list, and file handling, such as saving and the recent-files list, all sit directly on it. It should be split into focused parts so each concern can be reasoned about and tested on its own. Existing tests must keep their behaviour while reaching these actions through the part that owns them.

Right now the tests call `Dlg().OnBaseNoteButton(n)` straight on the window, and elsewhere `FinishChordList`, `SaveFile` and `RecentFiles` too. Those methods live on the dialog itself, which has grown into one object holding browsing state, file state and everything else. The window already hands out helpers such as `Songs()`, `Exports()`, `ChordList()` and `Settings()`. So I want to give chord browsing and file handling the same treatment rather than add more members. This keeps the window as a coordinator.

In this test the only change is the route to the base-note handler, which becomes `Dlg().ChordBrowsing().OnBaseNoteButton(2)`. Picking D must still list the moveable Cmaj9 as Dmaj9 before the song opens. The other tests change the same way, with `FinishChordList` renamed to `Finish` on the browsing part and `SaveFile` and `RecentFiles` moved under `Files()`. `OpenFile` and `OnCommand` stay on the window for now. No assertions change, so these tests serve as the regression check that behaviour is unchanged, including the case where a base note is chosen while the first list is still being built.